The custom "convert" pointer, an arrow with two swatches, belongs to the main window's icon header today. The dialogs' swatch lists need the same pointer, but they should not have to depend on main-window code to get it. It should live where both can use it.

Right now the main window's icons header holds two things. One is DrawFlagStrip, which draws the strip of three flag icons. The other is ConvertCursor, the pointer used over swatch pictures, the lists and the legend. The dialogs' swatch lists want that same pointer. Pulling it from the main window's icon code would make those lists depend on main-window code. The pointer is a general UI piece, not a main-window image, so I'm moving its declaration into a shared header, platform/ui/Pointers.h. The other choice would be to keep it here and have the dialogs include this header, but that is the dependency I'm trying to remove.

Once the move is done, this header keeps only DrawFlagStrip and QImage. The QCursor include goes, and the comment points readers to the new home. Every caller of ConvertCursor has to include Pointers.h. I've already seen one main-window source file that needs it. The definition probably moves out of the icons source as well, and that still needs checking. A build that compiles every user of the pointer is the real test that nothing was left behind.